Under the address sanitizer, every huge_page_buffer is fresh heap memory that is freed on release. Buffers given back are never reused. Allocating a megabyte-sized buffer anew each time costs the sanitizer's allocator a mapping of its own, and a test that reads 25,000 short texts takes minutes. Sanitizer builds should reuse given-back buffers the way normal builds do. Exact-size bounds checking must stay, and touching a buffer after it has been given back should still be reported as an error.

Today the sanitizer build has a separate huge_page_buffer constructor and release(). The constructor does new char[] of exactly max(bytes, 1) bytes, and release() does delete[]. The thread-local kept list exists only in the mmap branch, so nothing is kept under the sanitizer. That is why the reuse test skips itself there, and why slow tests, possibly including the streamed-ranks trial count, suffer. I plan to share the kept list (renamed kept_buffers) across both builds and vary only rounding, allocation and freeing. Under the sanitizer the rounding stays exact, and a kept buffer is poisoned with the asan interface. I prefer this to keeping the sanitizer fully separate, because the separate path is exactly what made it slow. Poisoning also keeps the protection that freeing used to give against use after release.

Because sizes are exact under the sanitizer, reuse only matches the same size. So the reuse test should ask again for two_mib - 4096 there, and still check that the first 1000 bytes are zero. A buffer taken back from the list has to be unpoisoned and re-zeroed. A new death test should pin down that writing to a given-back buffer reports use-after-poison. The class comment also needs updating.